When the table's page count setting is not a number (for example "多页"), applying the default format should refuse quietly and leave the sheet exactly as it was. Today it treats the count as zero and works on a range that reaches back over the model row 8, so that row is formatted or unlocked when it should be left alone.

ApplyDefaultFormat builds bandEnd as kModelRow plus kRowsPerPage times the page count read from setting "i". Only the CLng conversion is wrapped in valueOr, with a fallback of 0L. An unreadable count therefore becomes zero, and the end row becomes kModelRow itself. As the new comment puts it, addresses such as "A9:A8" then run backwards and cover row 8. I will move the whole computation into valueOr and fall back to the string "0". That leaves no usable end row, so the addresses that need it fail. I prefer this to a guessed default like one page, because a count we cannot read should stop the work rather than invent a size. It probably ends the run the same way the other refusal cases do, but I still need to check that path.

In the test I will add a case that puts "多页" in column I of the settings row. For every refusal case I will also check that A8 is still Locked, along with the existing checks on the A9 font, the protection guard, and that no messages appear.